Writing a chord sheet to PDF, both from the command line and in the benchmark, goes through the printer machinery. That ties PDF output to print support and a widgets application even when nothing is printed. PDF output should work on its own in a plain GUI application. It must still produce one A4 page at 600 dpi with text kept as text and the same page origin. When the file cannot be written, the error should name the path.

Today this header offers `printSheet(QPrinter&, …)`, `usePdfOutput` and `printerDisplayName`. Both the chordbase `writePdf` and the benchmark build a `QPrinter(HighResolution)`, point it at a PDF file and print through it. The benchmark therefore runs under `QApplication`. Only painting the sheet is really shared: scale by `PrintScale`, then call `sheet.paint` with diagrams as drawings. I'll pull that into `paintSheetPage`, which saves and restores the caller's painter state. The PDF path then becomes `writeSheetPdf` on `QPdfWriter`. The `QPrinter` functions move into a preview-side sheet_printer file, with `printSheet` now calling `paintSheetPage`, so on-screen printing keeps working. I'll keep `PrintResolution` as a shared constant so both routes agree on 600 dpi.

I could have kept `usePdfOutput` and swapped only the device inside it, but that still drags `QPrinter` into every PDF caller. The subtle part is page geometry. A printer set up for PDF starts painting from a default printable corner. To keep the ink where it was, I give the writer explicit point margins, `PdfPageMargins` at 10 on each side, and paint from that corner on A4 portrait. The writer opens its file only when painting begins, so `painter.begin` is where a missing folder fails. Both failure messages name the path.

chordbase and the benchmark then drop `QPrinter`, and the benchmark moves to `QGuiApplication`. A test should check that the output has one page, that it is A4, that its text can be extracted, and that writing into a nonexistent folder throws an error naming that path and leaves no file behind.